In the help viewer, a cross-reference's title is laid out as one piece that never breaks. When the title is wider than its room, for example in a narrow table cell or in a narrow pane at high zoom, it runs past the cell's or the pane's edge. The title should wrap onto further rows, stay inside its cell and pane, and a click anywhere on it, including its last row, should follow the link. The shipped-guide fit test currently skips references because of this. It should cover them like everything else.

Today the help pane treats a cross-reference, stored as a variable knot whose range starts at the reference's cp, as one unbreakable piece of text. The shipped-guide test says so in its comment. Inside the loop in EveryTopicFitsItsPaneAtEverySize, any cp where a variable knot starts is skipped with a continue before the visibility check, because a long chapter title would overflow a narrow pane and fail the test. That exclusion marks the bug the test is working around.

The fix belongs in layout. A reference's title has to be measured and broken across lines like ordinary text, but it must still act as one hit target for clicks. I want the wrapped reference to report one rectangle that spans all its rows, so that GetRectContainingCp on the reference's starting cp returns something taller than a line. I also want hit testing to map any point inside that box, including its last row, back to the reference. A quick alternative would be to elide or clip the title to its room. I reject that because the title would no longer show whole and the reader would lose the text. Breaking only at the cell edge would fix tables but still leave standalone paragraphs overflowing at high zoom, so the breaking has to honor whichever bound is tighter, the cell's or the pane's.

Two cases need pinning down. One is a reference in a narrow table column, next to a long command name in the other column. The other is a reference alone in a paragraph. I'll build a small guide just for this test. Its first chapter holds a two-column table with a title row and a reference in the "Chapter" column, then a paragraph with only the reference, then a trailing paragraph, "After the references.", whose height serves as one line's height. Its second chapter has a heading anchored "password" whose text is kPasswordTitle, the long title. A test fixture subclass sets up the suite through writeSuiteGuide with that writer.

For each case the test opens topic 0 at 520 by 520. The table reference is checked at zooms 1.0 and 2.0, the paragraph reference at 3.0 and 4.0. The test collects the cps where variable knots start and expects exactly two. If the target reference is not visible, it scrolls it into view and draws again. It then asserts three things. The rect's left is no further left than the cell's left edge, taken from the "Chapter" title's rect, or the pane's left for the paragraph case. Its right is within the pane's right, with half a pixel of slack. Its height exceeds 1.5 times the trailing line's height. Last, it clicks two pixels in from the rect's left and three above its bottom, converting with widgetRectFromView, and expects currentTopic to become 1. That click is what proves a later row still follows the link and not just the first row.

The shipped-guide test should now include references, and even sample every reference cp the way it already does for table cps and picture starts. So I'll fold the variable-knot check into the same sampling condition instead of a separate continue. The comments on the fixture and the loop get updated to say a reference's whole title must fit.

On edge cases, a title shorter than its room must still lay out on one line as before. Zoom changes must rewrap the title. The bounding box must not bleed into the neighboring cell, which the left-edge check guards against for the table case.